When the quick-config wizard reads the pulse output duration back from the device, it converts the stored tens-of-ms value with its own limits. The result should follow the same rule and range as every other tens-of-ms box, so the wizard and the dialogs stay consistent.

Today FillWizardValues reads rvPulseOut1Duration as a count of tens, falling back to v.PulseDurationMs / 10. It turns that count into milliseconds with std::clamp(tens * 10, PulseDurationMinMs, PulseDurationMaxMs), and those limits are local constants of 10 and 655350. Every tens-of-ms spin box has the same need, so this range and conversion live in two places and can drift apart. The shared header pd_tenms.h already supplies TenMsSpinMinimum and TenMsSpinMaximum. I am redefining PulseDurationMinMs and PulseDurationMaxMs from those, so the dialog's checks keep their names. For the read-back I call TenMsSpinValue(tens) rather than keeping the clamp, so the conversion has a single definition.

I still need to confirm three things in the header. First, that TenMsSpinValue takes a count of tens and not milliseconds. Second, that it clamps to the same bounds. Third, that the shared bounds really are 10 and 655350, or else say why they differ. Tests should pin down the edges. A value of 0 or a negative count should come back as the minimum. A very large count should come back as the maximum. A count in the middle should multiply exactly by ten.